The output stage's swept low-pass behaves differently depending on the host's buffer size. Its depth and coefficients step once per audio call, so a host with small buffers sweeps faster than one with large buffers. The silence detection flips on exact zeros in the signal, which can restart the sweep mid-note or click when voices stop. The sound should be the same at every buffer size, and the filter's output should end smoothly once nothing sounds.

Separately, a note-off is matched by transposing the key again. If Transpose changes while a key is held, the note never releases. Note-offs should find the voices their key started.

Today VSTModuleProcess computes the depth and eases GlobalLPFCutoffCoefficient and GlobalLPFResonanceCoefficient once per call. The sweep rate therefore depends on how many frames each call carries. It also scans the mixed output for exact zeros, toggling SilenceFlag and resetting the target, the coefficient and LFOIndex on the first zero of a run. That ties the filter's state to the sample values instead of to whether any voice is actually playing. I want to step the stage every 512 frames at 44.1 kHz, scaled by the sample rate, and count the frames across calls in StageStepFrame. A call then runs in pieces that each fall within one step period. The depth and the feedback become members, StageDepth and StageFeedback, so they persist between calls. Silence becomes a check of whether any voice sounds. When none does, I fade the last low-pass value (StageLastOut) to zero over 5 ms rather than cutting it off. The rate edge cases matter: a sample rate of zero or less falls back to 512, and the period is never below 1.

For the note-off, each voice remembers the Key that started it. ReleaseKey collects the notes of that key's voices and releases every voice on those notes, so two keys clamped to one note end together. Tests should check that output matches when the same audio is rendered in different buffer splits, and that a note releases after a Transpose change while its key is held.